When the inspector checks a variable key for a duplicate, a failure inside that lookup escapes as an exception instead of being reported. The check should fail closed instead. It should show the failure as a problem on the key, so that a duplicate key is never accepted just because the lookup could not run.

Today checkInspectorSelection first rejects an empty environment selection. It returns no problem when there is no project, and otherwise asks VariableViewModel::duplicateKeyError whether the key collides. If that call throws, probably because a fetch or a model read fails, the exception leaves checkInspectorSelection. Whoever called it gets no answer, and the outcome depends on how the caller handles the exception. That can mean a save goes ahead without the check, or the UI breaks.

I'll wrap only the duplicate lookup in a try block and catch std::exception. On a catch I return an InspectorKeyProblem whose message is the error's what() text, converted with QString::fromStdString, and whose other two fields are std::nullopt. This means adding an include of exception. Letting the error propagate or ignoring it would let a duplicate through, so refusing is the right default. The empty-environments and no-project paths are untouched. A test should make the duplicate lookup throw and check that a problem carrying the error's message comes back.